Three loop headers and one `Device` constructor call in the tty enumeration code are wrapped across two lines, even though each fits on one line under the project's line-length setting. The inconsistent wrapping makes the code harder to read and produces noisy diffs whenever the formatter runs. Please reformat these statements so they match the project's formatting style, with no change in behaviour.

`Record` walks the devlinks list and the properties list with `for` loops that use `udev_device_get_devlinks_list_entry` and `udev_device_get_properties_list_entry`. `ReadTtyDevices` walks `udev_enumerate_get_list_entry` and builds a `Device` from `udev_device_new_from_syspath` with `udev_device_unref` as the deleter. Each of these headers and that constructor call is split across two lines, which looks like an older, narrower column limit was applied to them. The rest of the file already has longer single-line statements, such as the properties assignment inside the loop. So the probable cause is formatter drift, meaning the project's line-length limit is probably wider than these breaks assume.

I'll join each of these statements onto one line and leave the tokens exactly as they are. The loop bounds, the `if (device)` check and the `push_back` of `Record(device.get())` stay the same, so there is nothing new to test. A clean build and the existing tests passing are enough. I could re-wrap other spots by hand, but running the project's formatter config over the whole file is more consistent. I should also check whether other files carry the same stale wrapping.